The fuzz target keeps one loaded effect and its global data alive for the whole run, and only resets the composition and downsample between inputs. State that isn't reset can leak from one input into the next, so a crash found mid-run may not reproduce when its input is run alone. The global data is also never released, which leaves libFuzzer's leak check with live allocations to deal with on every input. Each input should start from a completely fresh effect and give back all the memory it took.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `Fixture`. It builds the `Host`, loads the `EffectInstance`, runs `globalSetup` and `paramsSetup` once, and stores a copy of the composition in `pristine`. Each input then restores `comp = f.pristine` and calls `setDownsample({1, 1}, {1, 1})`. Those are the only two things reset. Anything else the host or effect keeps across renders stays from earlier inputs, so a finding can depend on history. The global data recorded in `held` is never torn down, so memory stays live for the entire run.

I'll make `Fixture` a plain local that is built per input and drop the manual restore along with the `pristine` member. Keeping the static fixture and adding more reset calls would mean guessing every piece of hidden state, and it would still never release the globals. Building the composition is still worth doing only once, so a function-local static `pristine` from `makeComposition()` inside the constructor does that. The constructor passes it by const reference, which probably means `EffectInstance` copies it. I still need to check that, because the fuzzer then mutates the effect's copy. I'm also assuming a fresh effect starts at downsample 1×1, since I'm dropping the explicit `setDownsample` call. That needs a check too.

At the end of each input I call `globalSetdown` and fail through `fail("global set-down", ...)` if it threw or if the ledger isn't empty. That catches any allocation not returned by teardown. A test should confirm that a single input yields the same result alone as it does mid-run, and that the ledger is empty after set-down. The per-input setup cost is the price I pay for this.